The command-line tool can print, render, make barcodes and show label info, but it cannot move table data in or out. Importing a spreadsheet's rows into a catalogue table, or getting a table (optionally narrowed by one of its saved filters) back out as CSV, still needs the desktop program. Scripts and batch jobs should be able to do both from the CLI. A bad row must leave the table unchanged rather than half-filled. Errors must name the line, the column and the field, and a missing `--table` must be reported with usage.

Today the CLI knows four commands, print, render, barcode and info, each a bit in the option table. That table decides which command accepts which option and drives --help. The argument struct has no place for a CSV path, a table name or an append switch. So I need two commands, import-csv and export-csv, sharing --table and --data-root. -o and --filter get extended to export-csv, and --append applies only to import-csv. Missing --table should be a usage error with exit 2 and the usage text, just as other wrong invocations are.

The import has to be all-or-nothing. Validating every row before touching the database would repeat the conversion logic. Instead I wrap the inserts in a savepoint-based transaction object that rolls back in its destructor unless committed, so a throw partway through undoes everything. I also need a statement Reset so one prepared insert can be reused across rows. Input is messy: a UTF-8 BOM, CRLF line ends, semicolon separators with quoted fields that contain semicolons, and decimal commas. Table names should be upper-cased, so "Bakery" lands in BAKERY and "bakery" finds it again. With --append, header columns may come in another order and are matched to fields by name.

The test should pin these points down. The import success line reads "2 rows imported into BAKERY". The export is normalised to commas, dots and upper-case headers, with the embedded separator kept inside the field. A bad value on line 3, column 2 for CODE fails with exit 1 and an exact message, and the table still exports only its header and two rows. A saved filter on the sample's PRODUCTS table narrows the output. An unknown filter name gives "No filter NONE for table PRODUCTS" and writes no output file. Export without -o exits with 2.